After printing, the window reports "Printed" and ends the job as soon as the pages are drawn. The printer's data, or the file from "Print to File", may still be sending at that point. It can then be cut short or never finish, because the window stops driving the dialog's events. The window should report success only once the operation has really finished.

Right now take_result pumps GTK events for a short budget and returns the result as soon as one is set. It then releases the implementation. The Printed outcome gets set when GTK signals "done", which comes after the pages are drawn. The spooling, or the writing of a "Print to File" output, carries on through the event loop after that. take_print_result polls every frame and drops the job on the first result. Nothing pumps events after that point, so the data can be left half sent. Releasing m_impl also tears down the operation mid-send.

My fix is to keep returning nullopt while the outcome is Printed, the operation exists, and gtk_print_operation_is_finished is false. The caller already treats nullopt as "look again soon", so nothing else has to change. An export (request.export_to set) writes its file itself and never reports finished, so I exempt it; otherwise it would poll forever. Cancelled and Failed are returned at once as before. A test should check that a Printed result is withheld until the operation finishes, and that an export's result comes at once.